The export command only writes comma-separated CSV in CP1250 with no header row. Polish spreadsheets expect semicolons, often want UTF-8, and are easier to read with column titles. The `export` command should accept `--separator`, `--header` and `--utf8` and produce exactly the same bytes as the program's own CSV export with those choices. Misuse, such as `--utf8` with text format or an unsupported separator, should fail with exit code 2.

Today the `export` command passes only the format through to the exporter. That code joins cells with a comma for CSV and a tab for text, encodes every line as CP1250, and writes no title line. The exporter is gaining a `CsvOptions` argument with separator, header and utf8 fields, and the CSV window is gaining boxes for them. The command line needs the same choices, or scripted exports can't match what a Polish user gets from the window. The argument parsing and its hand-off to `ExportRegisters` live in the CLI code, which still needs a look to find where the format and `--registers` are read.

In the test, I don't want to repeat the byte literals. The exporter's own test already pins the semicolon, the header titles, the byte-order mark and the UTF-8 text byte for byte. Here I run `export` on budzet.tf4 into a fresh folder with only rozchod, then compare rozchod.csv with `ExportFileBytes` for expenses, CSV and `CsvOptions{';', true, true}`. That checks the wiring, not the formatting.

The edge cases are the wrong combinations. `--utf8` with `--format txt` means nothing, because the text export ignores these options. A separator like "|" is one the options probably don't support; the GUI only offers a semicolon box. Both should exit with 2. I loop over them so each is checked against the same file and folder.